When saving a regular file fails, the error message can give the wrong reason. If the data only fails to reach the disk when the file is closed, as happens when the disk fills up and buffered data is written late, the message shows whatever errno held after the write call. That can be a stale error or even "Success". Writing through a link, pipe or device already reports the real first error. Saving a regular file should do the same, so users see why the save failed. The message should still name the target file, and no temporary file should be left behind.

writeFileAtomically has two ways of writing. For an existing path that is not a plain file, it calls writeThrough. That helper opens the path, clears errno, and reports the first error from the write, the flush or the close. For a regular file, it writes to a temporary file named path plus ".tmp-" and the pid. That branch does its own fwrite, then copies errno into writeErrno straight after the fwrite, whether or not the fwrite failed, and then calls fclose. If only fclose fails, the exception carries writeErrno, which is unrelated to the failure. errno is also never cleared before the write, and there is no separate flush.

The fix is to make the temporary-file branch use the same careful routine. I could patch the errno handling in place, but that would leave two copies of the same sequence that can drift apart again. Instead I'll turn the helper into writeAll. It takes the file to open and, separately, the path to name in messages, so the error still names the user's target and not the temporary name. The temporary branch then calls it inside a try block, removes the temporary file on ToolFailure, and rethrows. The failure to open now also goes through the helper, and its message still names path. The non-regular branch calls writeAll with path as both arguments. The chmod and rename steps that follow stay as they are.

A test should force a failure that only shows up at flush or close for a regular file, and check three things: the message names the target path, the reason it gives is not "Success", and no file ending in ".tmp-" plus the pid is left beside the target. Producing such a failure probably needs a small or full filesystem, or a file-size limit. Existing tests for writing through a device probably cover the other branch already, but that still needs a look.